Substituting a stream spends time on every reference to a name the environment index does not hold, even when no option is given that could make such a reference produce anything. Input full of unknown `$NAME` references is slow for no reason. Those references should cost next to nothing unless something can still come of them. Output and reports must stay exactly as they are.

Today, when the lookup finds no slot, or finds a listed name with no value under a name list, the walk always calls `emit_unindexed` with the name and the reference's end. That call exists because such a name can still matter. When `values_hold_equals` is set, an entry like "N==eq" means getenv may still find a name the index lacks. With -u (`nounset`) there is a report to make. With -k (`keep`) the reference text itself is written back out. When none of these hold, the call probably writes nothing, but it still runs for every unknown name.

I want to compute one flag, `unindexed_matter`, per stream in `substitute_stream` right after `rules` is set. It will be the OR of those three conditions, and the unindexed branch will short-circuit to true when the flag is false. I prefer a single precomputed boolean to testing the rules inside the hot path, and to splitting the walk into more template instances the way `with_options` does. One thing still needs a look: whether `emit_unindexed` does anything else, such as a report or a check for the listed-but-unset case. That would matter when none of these three conditions hold. Tests should check that output is byte-identical with and without -u, -k, and an "N==" value, for names that are unknown and names that are listed but unset.